Dispatching due timers and finding the earliest one currently means walking every timer the loop holds, then sorting the due ones. This gets slow for stations with many timers, even when none are due. The loop should find the next due timer cheaply and keep firing due timers in due-time order.

Today DispatchDueTimers scans all of timers_, collects every armed entry whose due time is at or before now, and then sorts that list by (due, id). It does this on every pass, even when nothing is due. EarliestTimer probably does a similar full walk. Because the cost grows with the number of timers rather than the number that are due, a large timer set makes every loop iteration expensive. I'll keep a sorted vector, schedule_, of (due, id) pairs for the armed timers. With it, the earliest timer is always at the front, so dispatch can return early if the front isn't due, and it can copy only the leading due entries without sorting. I'm choosing a sorted vector over a heap because Disarm, RemoveTimer and re-arming must be able to find and delete an arbitrary entry. A binary search on (due, id) does that precisely.

The invariant to protect is that every change to armed or due goes through Schedule or Unschedule. ArmAt and ArmEvery must unschedule using the old due time before they overwrite it, because otherwise the lookup misses the entry. RemoveTimer has to unschedule before it erases. In dispatch, each fired timer is unschedule'd before a periodic one gets a new due time. The existing staleness check against the copied list still covers callbacks that move or remove timers. EarliestTimer should probably read the front of schedule_; I still need to look at that. Tests should pin down several things: firing order for equal due times (ordered by id), re-arming moving a timer, disarming or removing inside a callback, and a periodic timer that comes due again.